On the conditions page, the conditions, damages and tags checklists cannot be managed where they are shown. A user should be able to right-click any of these lists to add an entry, edit or delete their own entries, and hide or unhide built-in ones. Afterward the page should refresh and keep the current ticks.

Today the conditionspage constructor creates three checklists: conditions and damages on the page itself, and tags inside the middle panel. It then gives all three the same enlarged font. None of them has a context menu, so the stored tag lists can only be changed somewhere else. I am putting the menu logic in a new taglistmenu unit that the page includes. Each list gets bound once, after all three are created, with the frame and a list name: "conditions", "tags" or "damages". The name selects which stored list to load and save. Keeping the logic outside the page keeps the page small and lets the helpers be reused.

The menu entries depend on the clicked item. Add is always offered. A built-in tag gets Hide or Unhide depending on its current state. A user tag gets Edit and Delete. When the click lands on no tag, only Add appears. Edits work on a copy of the stored list. A duplicate hash is rejected with a message, and in that case nothing is saved. The page rebuild is deferred through frame_call_after so it does not happen inside the list's own event, and it runs only if the conditions page is still in view. Tests should pin down the entries returned by tag_menu_entries for a null, built-in, hidden and user tag. They should also cover has_duplicate_tags, find_tag with a zero hash, and toggle_tag_hidden.